The peak-list header still declares a helper that turns an atomic number into a nucleus label. Its comment has an odd "P=31" entry, and it is probably no longer needed. One comment line in the header is also too long. The header should be tidied so it declares only what is used and its comments wrap cleanly.

The header declares nucleuslabel(int), which is documented to return "H-1", "C-13", "N-15", "F-19" and "P=31", and "" for anything else. The "=" in the phosphorus entry does not match the hyphen used in the others. I could fix that typo, but I believe the function no longer has callers, so I'd rather drop the declaration than keep polishing an unused interface. Before removing it I need to search the project for every use. I also need to remove its definition in the matching source file and any test that covers it. If a caller does turn up, I will fix the doc typo instead and keep the declaration.

In the doc comment for peakrowtext, the line ending in "for any" runs past the wrap width. I'll move "any" onto the next line. The wording stays the same, so peakrowtext's behaviour does not change.

No new test is needed. A clean build across the whole project is what confirms that no reference to nucleuslabel remains.